The Varlo game window has no way to change who the human plays against. The computer opponents cannot be swapped for stronger ones, so experienced players lose interest. Players want a choice of opponents from the Options menu, including a stronger computer player, and the choice should behave predictably, taking its timing from the clock the game already uses so that tests with an injected clock stay deterministic.

Right now TfrmVarlo builds its menu in CreateMenu. The Options menu holds Player Name, Font and Background, and each action is connected to a matching click slot. The constructor takes an optional varlo::TClock. When none is passed it creates a TSystemClock in OwnClock, and MatchState gets a reference to whichever clock ends up in use. Nothing lets the user choose or change the computer opponents, and nothing in this file knows about any stronger player implementation.

I'll add an "Opponents" item to the Options menu next to the existing ones and wire it the same way, with a new slot that lets the user pick the opponents. The stronger player probably needs randomness. Rather than seeding from wall time on its own, I'll keep a SeedClock pointer that resolves the same way MatchState's clock does: the injected clock if given, otherwise OwnClock.get(). A raw pointer is enough because the form either owns the clock or is handed it by the caller. It must be initialized after OwnClock, and placing it after OwnClock in the initializer list does not by itself guarantee that. I still need to check that the member is declared after OwnClock in the header, because declaration order is what actually controls initialization. I'll also include the strong player header here.

The header also needs the miOpponents action, the slot declaration and the SeedClock member, and the dialog has to apply the choice to MatchState. Tests should check that the menu item exists under Options with the right object name, and that triggering it changes the opponents. They should also check that with an injected clock the strong player's seed comes from that clock, so runs repeat exactly.